Channel packages cannot carry per-channel HTTP request headers such as user agent, referer or Origin, so streams that need them fail. The package loader should read such headers when a package carries them. Older readers must keep working. The user's own channels must keep their own headers.

Today the package loader only fills version, countries and genres, and appends TV, radio and video channels behind the user's channels. The comment on the loading function in this header documents just that. Nothing carries stream headers from a package into catalogue.stream_headers. I want the headers in an entry of their own beside the six tables, not as extra columns in the channel lines. That way the tables stay byte for byte the same, and a reader that does not know the entry never looks at it. An unknown entry name is simply ignored.

The headers are an extra, so an unreadable headers entry should load none rather than fail the package. Ids already in stream_headers, which are the user's channels', keep their values. CheckInflatedSizes must count this entry too. The writer must emit it only when a channel in the tables has headers. The header comment needs to state all of this. Tests should pin down three things. Channels load the same with and without the headers entry and an unknown entry. A broken line in the headers entry adds no headers. The user's channel keeps its own headers.